Converting a deeply nested Python list to an ndarray currently accepts nesting far beyond any dimension count the array type can hold. It then fails much later, or only with a RecursionError. Nesting past the supported number of dimensions should be refused up front with a clear ValueError-style message, as NumPy does.

Today RecursionGuard refuses only once depth exceeds kMaxDepth, which is 10000, and it raises RecursionError. It also calls Py_EnterRecursiveCall, so the interpreter's own limit applies too. Neither bound has anything to do with how many dimensions an array may have, so a list nested deeper than kMaxDims gets walked all the way down. The shape only becomes a problem once something downstream builds the array. The real limit is kMaxDims. A list met at level kMaxDims would need one dimension too many, so the guard should throw std::invalid_argument once depth >= kMaxDims. The message should follow NumPy's "setting an array element with a sequence… maximum number of dimension of N" wording. Once that is in place, kMaxDepth has no purpose and goes away, and the small dim limit also bounds the recursion.

I keep the Py_EnterRecursiveCall check as a second safeguard. The same limit is also being enforced when shapes are created and when slicing selects elements, so the conversion error and the later checks agree. Tests should pin down the boundary. Nesting that yields exactly kMaxDims dimensions should convert, and one more level should raise the invalid-argument error rather than RecursionError. Probably I should confirm that the depth counting starts where I expect.